The sources no longer agree with the project's formatter settings. A few statements in the Win32 target code run past the column limit on one line, and similar drift shows up in the ZIP reader, the writer, the form reader and the test fakes. Running the formatter over the tree rewraps these spots, so any real edit comes with unrelated noise. The wanted outcome is that the whole source tree matches the formatter's output, with no change in behavior.

In the Win32 target there are two places where the formatter disagrees with the file. The first is the constructor's second illegal-path check, which puts its condition and the `Fail(kPkwIllegalPath, ...)` call on a single overlong line. The second is `FindFile`. Its folder-in-the-way check is one long line, and so is the `ExistingFile` return that builds the size from `nFileSizeHigh` and `nFileSizeLow` together with `FromFileTime`. The two checks should move the `Fail` call onto its own line, and the return should wrap the aggregate initializer, as the tool would do.

I could reformat only this file. That would leave the same drift elsewhere, and each later edit would keep tripping over it. So I'm running the formatter across the tree in one pass. The pass is not only about splitting lines. It also joins lines that now fit: `FileTimeToUnixTime` collapses to one line, and so does the local-name check in `EntryDataStart`. The one-line `case` labels in the binary reader's switch get expanded. I accept the tool's choices as they come and do not hand-tune them.

Every edit has to be whitespace or line breaks only. No condition, message text, error code or shift should change. I have to be careful with the `ValueType::Null` case. It sets `pos_` and calls `Fail` without a `break`, and that fall-through must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would catch future drift.